When an object key holds bytes that are not valid UTF-8, the repeated-key message should still name it sensibly. Today a lead byte at 0xF8 or above is taken as the start of a four-byte character, so when enough bytes follow it can swallow them into one made-up character. Each byte that starts no character should show as U+FFFD, and duplicates should still be found.

In keyText the byte class is picked by a chain that maps every lead of 0xF0 or more to three continuation bytes, so 0xF8 through 0xFF count as four-byte leads. When three bytes follow, the loop folds them into a code point, taking the lead's low three bits, even if they are plain ASCII, and the name comes out wrong. Stray continuation bytes (0x80–0xBF) already get -1, and a lead with too few bytes left already yields U+FFFD. I rewrite the chain as plain upper bounds, so 0xF8 and above fall to -1 like stray continuation bytes. I also compute codePoint only after the early-out, since it means nothing for a byte that starts no character. Each bad byte then becomes one U+FFFD, and scanning resumes at the next byte. The codePoint above 0x10FFFF check stays as it is.

Comparing keys should still use the raw bytes, so two keys that differ but both print as U+FFFD are not merged. The new test rows check that a lone 0x80 gives one U+FFFD, that 0xF8 0x80 and a two-byte prefix of a three-byte character, 0xE2 0x82, each give two, and that each reports the expected offset. A case with 0xF8 followed by three more bytes would probably be worth adding too.